In the restore test for the oldest format, the `identity` helper dumps the working database twice on every call, once to take the substring and once more to find where `[tbl_Transaction]` starts. This is wasteful, and it is unclear what the prefix represents. The helper should dump the database only once, and its purpose should be stated plainly.

The `identity` lambda in `OldestFormatBecomesThreeSalaryRowsAndKeepsTheRest` calls `dumpTables(m_app.files().working())` twice. It uses the second call only to find the offset of `[tbl_Transaction]`, then cuts the first dump at that offset. The two strings should be the same, but that holds only if `dumpTables` is deterministic and nothing changes the working file between the two calls. It also doubles the I/O. The test calls `identity()` to capture `keptBefore` and probably calls it again after the restore to compare, so the extra dumps add up.

I'll store the dump once in a local `const std::string` and take the substring up to `find` on that same string. If the marker is missing, `find` returns npos and `substr` then returns the whole dump, which is the same as today. I'll also add a comment saying the prefix covers identity, parameter lists and passwords, meaning every table listed before the transactions. The test's assertions don't change.